Every finding today goes through one process-wide report destination with a single shared limiter of repeated lines. Because of that, what a run reports can mix with what the window or command line reports between runs. Lines held back from earlier work can also surface in the middle of a run's output. On top of that, nobody can tell how many list errors one particular run produced. Each run's findings should be kept apart from everything else while still reaching the same output. After a run ends, the number of list errors it reported should be readable so the caller can act on it.

Right now `RunControl` reports through free functions such as `ReportText`, `ReportMessage`, `ShowMessageBox` and `FlushRepeatedLines`, which take no destination. They go to whatever sink was installed globally, and repetition is held back by shared state. `Work` runs on the worker thread with a default-constructed `ModelContext`. When it finishes, it calls `FlushRepeatedLines()`, then `ReportRunEnd`, then shows the closing message box. Nothing counts the list errors of a run, although a list error is the kind of finding that gives a run its own exit status.

The root cause is that the reporting state is global. The only per-thread escape, `ThreadReportSink`, still relies on a hidden installed sink and counts nothing. Front-end work and the worker share one limiter, so a repeated line suppressed before a run can be flushed during it. The install-before-workers rule also couples the front end's lifetime to every thread.

I want an explicit `Reporter` handed to whatever reports. It owns a limiter of its own and counts list errors, and several reporters can feed one sink. `RunControl` takes the front end's reporter in its constructor and uses it for everything `Execute` reports: the missing or unreadable file list, the temporary folder that cannot be made, and the failed thread start. `MakeOutputFolders` uses it too. `Work` builds a fresh `Reporter` on `reporter_.Sink()` and passes it to `ModelContext` and every report in the row loop. The run's findings then never share a limiter with anyone else's, and its list-error count is exactly its own. Wrapping `Work` in a `ThreadReportSink` would be smaller, but it keeps the global and still gives me no count.

Ordering is the subtle part. Lines the front end's reporter is holding back must reach the sink before the run's first line. So `Execute` flushes `reporter_` after `Wait()` has collected the previous worker and before the new thread starts. `list_errors_` is reset alongside `incomplete_rows_`, which happens only once the file-list and temporary-folder checks have passed. An `Execute` refused before the thread start therefore leaves the previous run's count in place. In `Work`, I flush the run reporter before `ReportRunEnd` and store its `ListErrors()` before clearing `run_flag_`, so a caller reading after `Wait` sees the final value. `ReportRunEnd` only reports plain text, so taking the count after it changes nothing. The closing message box also goes through the run's reporter, so it stays in order with the run's own lines.

Elsewhere, the header needs the new constructor parameter, a `Reporter&` member, a `list_errors_` atomic and a `ListErrors()` accessor that is read after `Wait`. The member sits after `work_parent_`, which matches the initializer order. Every place that builds a `RunControl` must supply a reporter. `ModelContext` needs a constructor taking one. Helpers such as `AddMidiFile`, `AddListFile`, `RefuseFile` and `Workspace::LoadList` gain a reporter parameter. Sinks must already accept calls from any thread, which matters now that two reporters may write into one sink.

A test should use a recording sink. It should run a file list whose lists report errors and check that `ListErrors()` equals the number reported by that run alone. A second run must start again from zero. The test should also leave repeated lines pending in the front-end reporter before calling `Execute`, and confirm they arrive ahead of the run's first path line. Finally, a refused `Execute`, such as one with no file list, should report through the given reporter and start no worker.